The colour legend is hard to use on float maps. It lists one row for every colour interval, so a map with many intervals gets a legend taller than the view. It is drawn straight over the map with no background, so its texts are hard to read over dark or busy colours. Texts the user typed can also be lost: after a decimal-precision change the breakpoint values move slightly, and the edited labels vanish. The legend should start with a short, evenly spread set of rows for float maps. It should sit on a light, readable background box. The user's row texts and row choices should survive zooms, fits and precision changes.

Today `Build` sets `m_nShownCount` to the map's interval count and marks every interval as shown, whatever the data type. For a float map with many intervals that gives far too many rows. `Draw` paints only the boxes and texts, with the painter in transparent mode, so nothing sits behind the text. `RebuildKeepingTexts` saves every shown row whose text differs from the formatted start value, and every hidden row. It rebuilds, then finds each saved row again by comparing start values within a relative 1e-9. A precision change reformats the keys, and the breakpoints can shift by more than that tolerance, so the match fails and the user's label is dropped.

For the row count, I list a fixed number of rows when the map's type is `kFloat32` or `kFloat64` and it has more than `kDefaultFloatRows` intervals. Row r maps to interval r·(n−1)/(kDefaultFloatRows−1). That includes the first and the last interval, and each listed row stands for the intervals up to the next one. Because n−1 is then at least kDefaultFloatRows, the integer steps never land on the same index twice. Integer maps, and float maps with fewer intervals, still list every interval. Rows that are not listed get their text cleared, and `m_nShownCount` becomes the real number of listed rows. I need the data-type constants here, so the file has to include the raster conventions header.

Once some rows start hidden, "hidden" no longer means "the user removed it". So I store the build's listing in `m_defaultShown`, and `RebuildKeepingTexts` saves only rows whose shown state differs from that, plus edited texts. When restoring a row that is shown, I call `AddEntry` first, because the user may have added a row the default skipped. I set the label only when it differs from the formatted text it had. Otherwise a row the user merely added would keep its stale old formatting after a precision change.

For the lost labels, I keep each interval's class in `m_rowClass` and the interval count in `m_nIntervals`. If the count and the whole class array are unchanged after the rebuild, as after a zoom or a precision change, I match rows by index rather than by value. The arrays are zeroed in `Clear`, so unused entries compare equal. When the classes really changed, for example after a regroup, the value match is still the right fallback.

For the background, I add `m_background`, defaulting to white at about 80 % opacity. `Clear` resets it, `RebuildKeepingTexts` carries it over the way it already does for the text colour, and the header gets a getter and setter for it. `Draw` fills a rectangle from the legend's top-left corner, the legend's width wide and `m_nRowsFit` rows plus one pixel tall. It does this only when the colour's alpha is above zero and at least one row fits, so a fully transparent colour turns the box off. Elsewhere, the edit dialog probably needs a look so that it can expose the background and the hidden float rows. I also still need to check that `AddEntry` restores a sensible text for a row whose label was cleared.

A test should edit a float map's colour table, label a legend row, then zoom in, zoom out, fit, add a decimal and remove it again. Through all of that, the label and the table should stay. It should also check the legend on a float map with many intervals: the number of shown rows and that the first and last intervals are included.